The command-line fit cannot write the evaluation log. The window does write it, one row per evaluation, including failed evaluations on a valid stretch. So a batch run through the CLI leaves no record of which channel, start, band and initial values were tried. The fit command should be able to append the same row the window writes to a log file the user names, with the same header.

Today RunFit evaluates one stretch with EvaluateStretch and can add rows to the results file through AppendResultsRows. Nothing in it writes the evaluation log. Its default f0 also takes a roundabout route: InitialFrequencyText formats rate × 0.02 to one decimal place, and ParseDecimal reads it back. LoadRecord does its own file reading, Dt setup, band check and filtering, which probably copies what the window does. My plan is to let both sides share the code. LoadRecord will call LoadRecordFile with the band from EdgesFromCentre, and map BandRefused to kExitUsage and any other failure to kExitFailure. f0 will come from InitialFrequency. InitialFrequencyText then has no users, so I drop it from the header.

For the log I add a --log PATH option to CliOptions and an EvaluationLogRow helper. The helper fills a LogEntry and lets FormatLogRow write it, so the CLI row matches the window's row. It needs to use the same fields: file name, one-based channel number, channel name, start, width, band only when --bandpass is given, f0, h0, the current time and the evaluation. I do not want a second formatter. The row is appended through AppendLogRows with EvaluationLogHeader, before the failure check, so a failed evaluation that IsLoggedFailure accepts still gets logged. If the log write fails, the command exits with kExitFailure. The header needs DampedFit.h for FitEvaluation. Tests should check three things: a failure that IsLoggedFailure rejects writes no row, a new file gets the header once, and the band fields appear only with --bandpass.